The arena allocator finds the arena it acts on through a hidden process-wide binding. The engine run has to bind its own arena, and until it does, allocations quietly fall into a process-level default. This makes it hard to tell which arena a DAG allocation or an update-tracking list belongs to. Tools and tests also cannot keep arenas apart. The arena should be named explicitly at every use. The DAG code should always allocate from, and track in, its store's own arena, with no global fallback.

At present the arena functions find their arena through a global pointer that is bound from outside and falls back to a process-owned state. This covers the inline heap_alloc_aligned fast path, alloc_slow, heap_new and heap_reserve. The DAG node allocators in this file rely on that binding without saying so. These are dag_alloc_dhnode, dag_alloc_clnode and dag_alloc_bytes. The tracking helpers dhnode_track, updnode_tracked and dhnode_tracked do the same. Whether the store's arena is actually in use therefore depends on an earlier bind call. Nothing in this file shows that the call happened.

I am removing the binding entirely. Each arena entry point takes an ArenaState&, so this file has to pass store().arena everywhere. That covers arena_new for DHNODE and CLNODE, and heap_alloc_aligned for raw bytes. It also covers dhnode_track in both dag_alloc_dhnode and update_track_head. The two tracked-list walks in update_collapse and the two clear() calls at its end need it too. I considered keeping a convenience overload that reads the store. I decided against it, because it would bring back the same implicit dependency under a new name. Being explicit at the call sites is the point of the change.

Other call sites must follow: probably the cell free lists, FREHPS, arena_stats and whatever used to call arena_state_bind. Each needs checking. In update_collapse, walking and clearing must use the same arena, or tracked entries would leak into the next update. Passing store().arena at each step keeps them consistent. Tests should use the process store's arena through dag_store().arena, because an abandoned sentence's clean-up releases that arena. They should pin down three things: the first-use hooks, zeroed and aligned blocks, and heap reuse across FREHPS calls.